The history panel ("Verlauf") lists the edits made to the photo, but it is display only: its entries cannot be selected, and nothing happens when a user acts on one. A user who wants the picture as it was after an earlier step has to undo one step at a time. Pressing Enter or double-clicking an entry should bring back the picture as it was after that entry and drop the later entries. This should count as one command that a single undo reverses. A failure partway should leave the picture, selection, history and undo store as they were before.

Today Session::ApplyRecipe holds all the one-command machinery inline. It takes the snapshot from before the first edit out of the undo store, or copies the picture when it is too small for a snapshot. It saves history_, historyAtUndo_, steps and curveSpace_, runs mondoray::ApplyRecipe, and restores everything if that throws. Going back to an earlier history entry needs exactly these rules. So I am lifting the body into RunAsOneCommand, which takes a callable, and ApplyRecipe becomes a one-line wrapper. Writing a second copy of that rollback logic for the new feature would let the two drift apart. Routing the new feature through Undo would not work either: undo snapshots do not line up one to one with history entries.

GoBackTo(entries) copies the first entries of history_ before anything is cleared. Inside the command it does what a fresh open does: assign original_ to the picture, deselect, update, clear steps_ and history_, reset curveSpace_ to Mixed, and run afterLoad. Then it replays the kept edits through Apply. It does nothing when original_ is empty or when entries is not below history_.size(), because in the second case there is nothing to drop. The window maps the activated row to row + 1 entries, turns on SingleSelection, and connects itemActivated.

The window destructor has to disconnect the panel first. Otherwise, with the panel shown, its hide signal would reach state that is already gone. The test should pin down several things: Enter on row 1 restores the exact pixels after two edits, the later entry goes, one undo brings back all three entries at width 300, no error messages appear, and closing the window with the panel shown is safe.